The simulated device runs code loaded into RAM more leniently than real hardware, so flasher bugs pass here and then fail on a board. The words at addresses 0 to 63 always show raw flash, whatever MEMMAP selects. The UART ignores the fractional divider the boot loader leaves, and clock changes do not retime it. Connecting the PLL before it locks goes unnoticed. IAP calls leave the caller's stack untouched and only clobber their scratch RAM when flash changes. The simulation should behave like the part in each of these cases, and IAP results should carry up to five words.

Today RamProgram hands the core a copy of flash, flashView, and the first 64 bytes of that copy are whatever flash holds. On the part, MEMMAP decides what appears there. In boot loader mode it is the boot block's vectors. In user flash mode it is the user vectors, and in RAM mode (value 2) it is the start of RAM. Code that reads or jumps through the vectors while still in boot loader mode behaves differently on a real board. I want one routine, mapVectors, to rebuild those 64 bytes from clocks.memoryMap(). For user flash mode it copies the first 64 bytes of flash. For RAM mode it copies the first 64 bytes of ramBytes. For any other mode it writes the boot block's layout: eight words of 0xE59FF018, each loading the pc from the word 32 bytes further on, followed by eight words of 0x7FFFE000 as the boot block entry. I considered remapping on every read, but the view is a flat buffer the core maps directly, so rebuilding it at the few points where it can change is simpler.

Those points are three. The first is construction, before the ArmCore is built. The second is any SystemControl write that changes the memory map, so I take memoryMap() before the write and compare after. The third is syncFlash, when an IAP write touches an offset below 64. Without that, the copy from flash.bytes() would overwrite the mapped vectors with raw flash. The RAM mode copy is a snapshot taken at remap time. Later RAM writes do not reach it, which is probably acceptable for what flashers do, but I should keep it in mind.

The same SystemControl write path needs two more checks. If the write changes baud(), for example through the peripheral clock divider or the PLL, the UART has to be told through uart.rateChanged(). Otherwise bytes keep moving at the old rate. If clocks.pllConnectedUnlocked() reports that the code connected the PLL before lock, that is a hardware fault, and core->fail should stop the run with that reason. The UART also has to start with the fractional divider the boot loader programmed. The constructor therefore takes bootLoaderFdr and passes it to uart.setFractionalDivider. This changes the header signature and every caller. The tests expect 115200 after the firmware starts, as the boot loader left it.

The IAP side is too kind. Scratch scrambling in the top 32 bytes happens only when result.changedSize is positive, yet the boot ROM uses that area on every call. It also works on the caller's stack below sp. I'll pull the noise loop into scramble(offset, size) and call it unconditionally for the scratch area. I'll then scramble up to 128 bytes below sp, clamped to the distance between sp and ramBase. I skip that step if sp lies outside RAM, where the check is sp > ramBase and sp - ramBase <= ram size. Then code that stores anything under its stack pointer across an IAP call loses it, as it would on a board.

The result buffer grows from 16 to 20 bytes. IAP results can probably carry five words now, and the copy loop indexes words by result.words.size(), so the buffer has to hold them.

Tests should pin several things down. After a full update, per-block CRC sums should match, with erased blocks past the image, and the firmware should start with the UART still at the boot loader's rate. Updates that erase and copy only differing blocks show the IAP paths still work with scrambling always on. The vector checksum check on the resulting flash confirms the vectors still go last. A test that connects the PLL early should see the fault text.